The undo-list tests keep a separate test just to check that a record removed from a list and then filed again for the same cell is found as the new record and not merged into the old one. That test builds its own cell and list, which already exist in the neighbouring test about cells filed in two lists. The wanted outcome is a smaller suite with fewer near-duplicate fixtures that still checks this behaviour: removal clears the entry, the list becomes empty, re-filing succeeds, the lookup returns the new record, and the count is one.

Right now ARecordRemovedAndFiledAgainIsFoundAsTheNewOne sets up its own CmoxCell and CmoxUndoList. It adds a record, removes it and deletes it. Then it expects GetUndoInfo to return nullptr and HasUndoInfo to be false, and that a second AddUndoInfo returns true, is found by GetUndoInfo, and leaves GetCount at 1. The earlier test, ACellFiledInALaterListStillHasItsRecordInTheEarlierOne, already ends with a `second` list that holds exactly one record for `cell`, which is the state this scenario starts from. So I can continue that test instead of building a fresh fixture. The same consolidation is happening in the other test files, where small follow-on tests are being folded into the tests they extend.

In the combined test I take the existing record from second.GetUndoInfo(&cell), call RemoveUndoInfo on it and delete it, since removal does not take ownership. I then assert that the lookup gives nullptr and that HasUndoInfo is false. That assertion only holds because `second` held only that one record. The earlier assertion that `other` has no entry in `second` supports this, but I should confirm that nothing else was filed there before relying on it. After that I file Record(2, 3) and check that AddUndoInfo returns true, that the lookup returns that exact pointer, and that GetCount is 1.

One thing to watch is that `first` must keep its own record for `cell` when it is removed from `second`. I won't add an assertion on `first` after the removal. The old "filed anew, not merged" message moves into a comment, and the separate test goes away.